The string pool's hash table probes too slowly and takes more memory than it should. Each probe has to look a candidate's hash up in a separate per-string array, which means another cache miss for every collision. That array also has to be kept in step with the strings as they are added, including strings added without being indexed. Growing the table has to do the same lookup for every entry. A large export interns hundreds of thousands of strings. Lookups, interning and growth should cost less, and the pool should need no second per-string array, while finding and interning strings behave exactly as they do now.

Today `table_` holds 32-bit string indices, with 0xFFFFFFFF marking an empty slot. Each slot's hash lives apart, in `hashes_`, indexed by string. `index`, `find` and `intern` all read `hashes_[e]` before they compare the strings. `grow` reads `hashes_[e]` again to re-place every entry. `hashes_` has to be resized on the side as well. `index` grows it to `at_.size()`. `intern` resizes it to `i` before pushing, because strings added unindexed have no hash. That adds bookkeeping and a second random memory access on every probe.

I will widen the slots to 64 bits and put the hash in the high half and the index in the low half. A probe then finds the hash in the slot it already loaded. `grow` can move entries by their stored hash and never touch another array. Small helpers in the header will build an entry and split one apart. `kEmpty` becomes all ones in 64 bits. `hashes_` goes away entirely, along with both of its resize sites. I prefer this to keeping the hash array and prefetching from it, because the table slot is already in cache, so packing the hash there costs memory only inside the table. The table grows from 4 to 8 bytes per slot, but the per-string array disappears.

The edge case is the empty marker. A real entry equals all ones only when both the hash and the index are 0xFFFFFFFF. The old code already gave up index 0xFFFFFFFF as the marker, so no index that was usable before becomes unusable now. I still want to confirm that `add` can never hand out that index. `find` must keep returning the bare index, not the packed entry. Every comparison site must call `view` on `indexOf(e)`, never on `e`. The three-quarters load bound and linear probing stay as they are.

Tests should intern many strings across several grow cycles and check that every one is still found with its original index. They should cover strings added unindexed and indexed later through `index`, and a duplicate whose equal string is already indexed. Lookups of absent strings should return nothing.